When a login fails with a result code that the login dialog doesn't specifically recognise, such as a dropped connection or some other SDK error, the warning says the account is not activated. That misleads users and support into chasing account problems that don't exist. Any unrecognised failure should instead show a general "login failed" message with the numeric code. Where the SDK's error table has wording for that code, the message should include it too. Known codes must keep their current messages, and "not activated" must appear only for its real code.

Today loginErrorKey maps a handful of negative results (-11, -12, -13, -15, -506 and others above them) to text keys. Its default branch returns "Tip.Account is not activated!", so every code it doesn't list falls into that message. login() passes the key to warn(). The activation message therefore works as a catch-all, and it is wrong for nearly everything it catches. I'm inferring that the real activation code is -14, since that is the gap in the list.

I'll give -14 its own case and make the default return an empty string. That way loginErrorKey means only "the key for a code we know", and its header comment can say so. I won't invent more keys. Instead I'll add a loginErrorText that translates the key when there is one. Otherwise it builds "Tip.Login failed" plus the number, and looks the code up through CErrorMessager::errorText. That helper seems to return the bare number when errors.ini has no entry, so I compare against QString::number(result). If they match, the message is "failed (code)". If not, it is "failed: text (code)", with the text run through translate. warn() takes a key and translates it itself, so it can't take finished text. login() will call ModalSeam::messageBox directly, with the "System.Prompt" title and an Ok button. I should check that this matches what warn() shows, so the look stays the same.

Tests should pin that the known codes, including -14, still give their keys. An unknown code should give an empty key and text that contains the number. A code with an entry in errors.ini should show that wording. Another test should confirm that "not activated" never appears for an arbitrary code.